The settings screen fixture takes references to models through get-or-create calls and never gives them back. Its setup even calls the setting model getter twice. When the model center goes, it deletes the models along with its own references, so those test references are left over. Several tests also copy the same "restart the unit over the same records" steps by hand. Tests need a clean way to keep references until the center goes, and one shared restart step.

Today SetUp fills status from GetSettingModel() inside a ternary, so the getter runs twice and takes two references that nothing releases. TearDown pops the layers, pumps, and destroys the center, but the test's references are never returned. The display, audio, button-light and system sheet tests each restart by hand with center->Destroy(), a new CModelCenter, Create(), and a fresh status read, and they leak one more reference each time. Other fixtures handle a get-or-create call by releasing right away because the center's list keeps the model. That is fine for a quick check. Here, though, the test keeps using the model, and a coming test needs to keep a staged movie model of its own that the center does not own.

So I'll keep a vector of IxModel pointers and a small templated Hold() that records any non-null model and returns it unchanged, letting it wrap a getter or a new. ReleaseHeld() releases them all and clears the list. TearDown calls it before center->Destroy(), because the center deletes the models with its own references. RestartCenter() does the same release, destroys and re-creates the center, and re-reads status through a single held call. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The hand-written restarts go. Where a test only needs to look at the model, it should use a non-owning lookup such as FindSettingModel() rather than take a reference. The media fixture probably wants the same hold-until-stop pattern. The tests should still pin down that records written before a restart are read after it, and that teardown after a restart or a held movie model runs cleanly.